The benchmark's Restore comparison is lopsided. The panel's Restore button replaces an existing /opt tree, so it pays for removing the old tree as well as copying the set back. The typed baseline, however, only copies into an empty place, loads both dumps and syncs, so the ratio flatters the typed side. The benchmark should also report a Restore race in which the typed commands first delete a tree as large as the one the button replaces. That gives a fair comparison alongside the existing numbers, and all race names should line up in the summary.

Right now main runs two races, backup and restore, each a Race with a name, the panel side and two lambdas. For restore, the typed lambda does cp -a of the set's opt into restored, then mysql into appdb and Misc from the two dumps, then sync. Its between lambda does rm -rf of restored and sync, so every typed run starts from nothing. The button does not get that head start, because it replaces a tree. I could change restore's between lambda to refill the tree, but then the existing empty-target number disappears. I'd rather keep it and add a third race, replacing, that reuses restore.panel. Its typed lambda runs rm -rf of restored before the same cp -a, mysql and sync chain. Its between lambda deletes restored, then cp -a's the set's opt back into it and syncs, so the typed run always faces a full tree the size of the one the button replaces.

Both loops over races need the third entry. The "Backup Ok" click before the rounds is keyed on race == &restore. By the time replacing runs, that click has already produced the set, so replacing needs no click of its own. The per-round condition calls between after every backup round, and only after typed rounds for restore. Replacing needs the same treatment as restore, and the cleanest form is race == &backup || !panelTurn, which covers both restore races without another branch.

The summary printf pads names with %-8s, which is too narrow for "Restore, rm -rf typed too". I'll widen it to %-26s so all three rows align. The header comment's Restore description should mention the second variant. As a check, both restore rows should show the same button median within noise, since they share the panel, while the replacing row's typed median should come out above plain restore's.